Some H.264 MP4 movies carry more than one sequence or picture parameter set in their avcC configuration box. Today the reader assumes exactly one of each. A second sequence set gets misread as the picture-set count and what follows, so such movies fail to open or decode badly, even though they are valid. The reader should accept every parameter set the configuration lists and hand them all to the decoder before the first sample. A movie that differs only in having its sets duplicated should read exactly like the original.

Right now `ReadParameterSets` allocates `avcc.size + 4` bytes for the prefix and calls `TakeParameterSet` once at offset 6 for the sequence set. It checks that one with `DecoderTakesSequence`, then jumps to `next + 1`, past a single byte it treats as the picture-set count, and takes one more set. It never reads the low five bits of byte 5, which hold the sequence-set count, and it never uses the picture count byte except to skip it. With two sequence sets, the "count byte" it skips is really the first byte of the second set's length. Everything after that is misaligned.

The fix is to follow the layout the box defines. I read `sequences` from `avcc.bytes[5] & 0x1F` and loop that many times from offset 6, letting `TakeParameterSet` advance `at`. Each sequence set still goes through `DecoderTakesSequence`, now on its own slice of the prefix: it starts at the prefix size recorded before the take, plus the 4-byte length. Next I check with `avcc.Holds` that the count byte is present, read `pictures`, and loop over those. I considered keeping only the first set of each kind, but the decoder may need any of them depending on which ids the slices reference, so it should get all of them.

The allocation has to grow with the number of sets, since each one takes 2 more length bytes in the prefix than in the box. The counts are capped by their field widths: 31 sequence sets and 255 picture sets. So `avcc.size + 2 * (31 + 255) + 4` is a fixed bound I can work out without a first pass over the box, and `TakeParameterSet` still does the bounds checks against the box itself. A zero sequence count and a zero picture count are both refused, because a configuration with no set of either kind cannot be decoded. The existing refusal of other NAL length sizes, reported through `codec_note_unsupported`, stays where it is.

For the tests, I want a way to edit the avcC bytes of the base movie and write it back out through `kvmp4::Mp4File`. One edit duplicates the sequence set and sets byte 5 to 0xE2, which keeps the reserved high bits and gives a count of 2. The other duplicates the picture set and sets its count to 2. Either movie must open with 60 frames and read byte-for-byte the same as the unedited base. That pins down both loops and the offset arithmetic between them.

While I'm in the configuration, I'll also add a case to the not-supported test. Setting byte 4 to 0xFD gives 2-byte NAL lengths, and that must still be refused as `kCodecOpenUnsupported` rather than damaged. That way the rewritten parsing can't quietly change how the length-size check reports.